A run that asks for the matching costs alone can still be set up to want sub-pixel refinement or a left-right check. Both need the computed labels, which such a run never makes. The options check should refuse these combinations up front, before any work. Separately, a refusal's error should no longer carry its own exit status.

Today the options test checks three things for each refused case in its table: that the error kind is InvalidInput, that exitStatus is 2, and that the message names the problem. The RunStereo tests are dropping exitStatus too. Their new comment says the error kind decides how each program ends, and the command line maps those kinds in cli/ExitStatus.h. So the number no longer belongs to the error, and this test should assert only the kind and the message. Checking a mapped code here would tie the library's options to one front end's policy.

The options object is also gaining a costs-only mode. In that mode nothing that reads the labels can run. Sub-pixel refinement needs labels. A left-right check is probably turned on by a threshold, and it compares labels between the two views. Fill already needs lr_check, so it is probably covered through that rule, but that still needs a look. I will extend the existing test rather than add a new one. It should pin down four things: costs-only with defaults passes check(), adding subpixel fails, clearing subpixel and setting leftRightThreshold to 1.0 fails, and each case starts from a state that passes, so only one field is at fault. I still need to confirm whether a threshold of 0 counts as the check being off.